When a thread finishes but its event queue still holds events that are not yet due, the thread's final flush loop spins at full speed until those events come due. That burns a CPU core for nothing. The thread should wait politely between passes instead. Delayed events must still run before a join returns, and they should run only slightly late.

When the thread function returns, ThreadContainer unlocks the module lock and calls EventQueue_Flush on record->Queue in an empty-bodied loop until it reports the queue empty. Only then does it end the platform container and set FinishedSignal. The queue now supports events with a fire time, so an event that is not yet due keeps the queue from being empty. Each pass returns at once, and the loop busy-spins until the event comes due. I keep the loop and its guarantee that a join never returns while these events still run. The change is to call Thread_Wait between passes, capped by a small constant, kFinalFlushWaitMs, of 15 ms. That cap bounds how late a delayed event can run.

The other option is to compute the sleep from the next fire time. That would need the queue to expose the time, and the short cap is simpler. One edge case is a pass cut short by its time budget. That pass should not then sleep the full cap. I still need to check that EventQueue_Flush raises the thread's own wake signal in that case, so the next Thread_Wait returns at once. A test should add an event a little in the future from a thread that then exits. It should check that the join returns only after the event ran, that the event ran no more than about the cap late, and that the thread sleeps rather than spins while it waits.